When the instrument refuses or ignores the request to store the settings ("DB CNF WRITE"), the wizard today shows only "Error saving instrument settings!". That tells the user nothing about what happened or what to do. The box should say what the instrument did: it answered something other than "+", showing the actual reply, or it did not answer in time. It should also say that the settings were sent but not stored, so they last only until the instrument is switched off. Finally it should suggest pressing Finish again or checking the instrument and its cable.

Right now a failed save, whether the reply is "-" or there is no reply, produces the same one-line box. The fixture test loops over those two replies and expects exactly that line. I want to keep that first line, so the message still starts the same. After it go a cause line, then the advice. The cause quotes the reply as the instrument sent it, with control bytes escaped: "E\x07" is shown as "E\\x07", not as a raw bell. For silence the cause names the 10 s wait. The advice text is the same in every case. I'd rather build the message from the reply than keep one fixed longer string, because the reply is exactly what a user or support needs to see.

The test turns into a table of three cases: "-", a reply with a control byte, and no reply. Each case checks the full box text and uses SCOPED_TRACE on the cause. Code that compared whole strings has to change to match the prefix instead. That covers the session helper that detects a refusal and the Finish and SaveRefused tests, which now check only the start of the text. The shared kSaveFailed constant now holds the no-answer version. Any other test that compares against it exactly probably still needs a look.